The main window is hard to follow and sometimes loses work. Several step buttons can be bold at once, so the next step is unclear. A protocol path that is typed but not read is silently ignored, and a recalculation then rewrites the old protocol. Output that Windows-1251 cannot hold is saved anyway and comes out wrong. A failed save does not say which file failed or why. Saving over an existing file is not confirmed. The file dialogs and the close question are not in Belarusian. There is nowhere to keep the collector's e-mail address. When the window grows, the extra height goes to the grids and not to the output.

Today the form starts by making Button2 bold and focused, and each handler sets bold on its own buttons. Nothing ensures that only one step is highlighted. When a save fails, the user gets an information box with the bare `SaveFailed` text. Closing with edited tables goes through `Confirm`, which is an OK/Cancel question, so "don't save" and "don't close" cannot be told apart. The resizing test also shows the layout: StringGrid1 grows both ways, StringGrid2 grows in height, and Memo2 only widens and moves down. That is backwards, because the output is the part the user reads.

I'll route all highlighting through a single "show next step" helper that clears every step button, bolds one and focuses it. The tests can then check that exactly one button is bold after every click and that focus follows it. Most rows follow from the normal flow. Choosing the output before reading brings back recalculation. Recalculating after a save points at saving again. Going the whole way ends back at re-reading.

For a typed path, I compare the edit's text with the protocol actually read. If they differ, recalculating shows `UnreadProtocol` with the path, leaves Memo2 at its initial text and makes re-reading the step. Enter in the input edit reads the protocol, and Enter in the output edit saves. For saving, I check the Memo2 text against Windows-1251 before anything is written. The error gives line, column and the first bad character, and no file is created. Edge cases matter here. A literal '?' in the text must pass, so I can't detect failures by looking for replacement characters. A surrogate pair has to count as one column and be reported whole. Characters that do exist in 1251, such as Ў, «», № and €, must save normally. A failed write becomes an error: the `SaveFailed` text, a newline, the path, ": " and the system's reason.

The collector's e-mail gets its own edit, which sits in the tab order before Button2 and shares the output row's width with the path edit. It is written as soon as the edit is left or Enter is pressed, into a section of its own, so the existing bytes of the points tables file stay an unchanged prefix. An empty address writes nothing. The success message names the address, or uses `SavedNoAddress` when none is set. The form's destructor has to disconnect that edit too, since its losing focus during teardown must not trigger a write.

The dialogs become Qt's non-native ones, so their captions and button texts can be set in Belarusian, and the save dialog gets a default ".htm" suffix. Choosing an existing file asks `OverwriteQuestion` through the yes/no `Confirm`. A "no" leaves the output path empty, and a new file is not asked about at all. Closing with modified tables uses a separate three-way `AskClose`: save and close, discard and close, or return to the window. The points-grid tests move from `Confirmations` to `CloseQuestions` to match. In the layout, Memo2 takes the extra height, StringGrid2 keeps its size and StringGrid1 only widens.

The tests should pin down the following. Exactly one bold, focused step after each click sequence. The unread-path refusal, and Enter reading and saving. Unencodable output reported with exact positions and leaving no file. The e-mail prefix property and its reload on the next start. The dialog options, labels and suffix. The overwrite question for "yes" and "no", with nothing asked for a new file. The three Belarusian buttons on the close box, found through the active modal widget. The new resize geometry, and the save-failure error's prefix plus a non-empty reason.